The whole-survey test fixture is too rigid for the new tests. Every survey it sets up has the same pulse time and uses the serial port. It always ends a survey as failed after 60 seconds. And it cannot report what the connection line said just before Stop was pressed.

That rules out several planned tests. One is a survey over the USB port. Another has a slow or faulty instrument whose cycles time out and needs longer than a minute. A third needs to check that no cycle was lost before Stop, which is read from the connection line while the survey is still running.

Today `setupText` writes a fixed `RemoteTime=15` into the setup file, and the `[Communication]` section always gets the fixture's `Port`. `start` arms a guard that closes the window after 60000 ms with the message "after 60 s". `stopAfter(n)` only triggers `Action4` once `cycles()` reaches n. Nothing keeps the text of `MainGB`, and after Stop that text probably changes, so the test can no longer read it afterwards.

I'll add two fields to `SurveySetup`. One is the pulse time, in the same 10 ms units the file uses, defaulting to 15 so existing tests write exactly what they wrote before. The other is a USB switch that makes the file name port 99 instead of `Port`. The setup file is the only way the window learns these values, so the template is the right place for them, and hard-coding another variant there is not.

For the guard, I'll add an optional `guardMs` argument to `start`, defaulting to 60000. That leaves current callers alone and lets the cut-cycle test ask for 90000. The fixed "60 s" in the message would then be wrong, so the message has to become neutral about the time.

For the connection line, I'll overload `stopAfter` to take a `QString&` and fill it in the Stop action, immediately before `Action4->trigger()`. That reads the line at the last moment it reflects the running survey. The lambda captures the string by reference, so the caller's string must outlive the run. In the planned tests it is a local declared before `run`, which is fine.

The USB flag only writes port 99 into the file. The fake USB driver still has to be installed by the test, the way `ConnectTest` does it with `serveUsb`. This fixture will probably need the same driver install and restore, and that still needs a look.

The tests should pin down three things. First, a slow instrument, with readings 5 s late, still shows "Connected to VARNOK 10 at 38400 Bds" just before Stop and stores at least cycles − 1 cycles. Second, a cycle cut short, followed by a cycle with a silent GPS, stores the last whole cycle's readings and not a mixture of the cut cycle's first block with older blocks. Third, the defaults leave every existing whole-survey test's setup file unchanged.